Arithmetic inside ordinary evaluation is slower than it should be. A sum, product or power that is not plain, such as fib(n-1) + fib(n-2), is handed to the general numeric evaluator. That evaluator repeats an interrupt poll eval has already made and dispatches again on the expression's kind. Recursive numeric code should get faster, with the same results and the same error messages.

Today eval_arith_general calls evald(s). evald dispatches on the kind again and does its own bookkeeping, even though eval has already polled for interrupts and knows s is a SUM, PROD or POWER. I want a routine beside the numeric evaluator that applies the rule for the kind directly through evald_sum, evald_prod or evald_power. It has to keep what evald's entry does and this path still needs: it resets evald_lt and makes the stack check, probably as evald does. It also keeps the NaN handling and both error messages ("invalid terms in arithmetic expression", "unable to represent result") exactly as they are. eval_arith and the function-first branch of eval_sum then call it, and the old helper goes away.

The stack check is now on this hot path. GoodStackAddr reads __builtin_frame_address, which makes every function that checks keep a frame pointer, so I read the stack pointer instead. While here, the builtin route that hands its result to call_result passes the ProcFacts it already holds to CallBuiltin, not proc. CallBuiltin's declaration and definition must change to match. Tests should pin down that fib-style sums, products and powers give the same values, that NaN results and the error texts are unchanged, and that deep recursion still raises the stack-overflow error.